A report query in hr-report can run as long as it likes and gather as many rows as the machine will hold, so one bad statement can hang the tool or use up the server's memory. Reports need a time limit and a limit on the memory their rows take, both with sensible defaults (300 seconds, 1024 MB). An administrator should be able to set them in the `[reports]` section of the configuration file or override them with `HR_REPORT_TIMEOUT_S` and `HR_REPORT_MAX_MB`, and a value that makes no sense should not disable either limit.

Settings already reads other values, such as the terminal settings, from the environment first, then from `hr-office.ini` in the config directory, then from built-in defaults. The report tool has to stop a query that runs too long or whose rows grow too large, and it needs both limits from Settings in that same order. So I am adding two accessors, one for seconds and one for megabytes. They read `HR_REPORT_TIMEOUT_S` and `HR_REPORT_MAX_MB`, then `query_timeout_s` and `max_rows_mb` under `[reports]`, and fall back to 300 and 1024. A single parsed string is simpler than an ad hoc read inside the report tool, and the other settings use the same order, so the limits can be tested on their own.

Validation is the subtle part. A value counts only if it is a whole number within a range. Zero, negatives and strings like "2m" give the default, so a typo can never remove a limit. The upper bounds differ: the timeout accepts at most 86400 seconds, so 86401 falls back to 300, while megabytes accept 86401 but not 1048577. The point that matters most is that a bad environment value yields the built-in default, not the file's value, even when the file sets one.

The test uses a temporary config dir and unsets both variables. It checks the defaults, then the file values 90 and 256, then a table of environment values, with a trace per case. The report tool also needs to apply the limits and mention them in its usage text. The tests that exercise the report limits probably set small values through these same variables.